An exclusive open of a data file can report that nobody else has the file when it cannot actually know that. This happens on network or FUSE file systems, where other openers are invisible to this kernel, and on symbolic links that cannot be followed reliably. The open should fail with a status that says why, not guess, so that callers deciding "no users" can trust a success.

The status header defines codes such as STATUS_FILE_IN_USE (88) and STATUS_PERMISSION_DENIED (94). None of them says "this file's other openers cannot be seen" or "this link was not followed". The library is being reworked so that an exclusive open succeeds only when it holds the flock and also gets a write lease on a file system where every open reaches this kernel. That leaves two new refusals that need their own codes. I could reuse STATUS_FILE_IN_USE or STATUS_PERMISSION_DENIED, but either would mislead a caller, so I am adding two distinct values. STATUS_OPENERS_UNSEEN, 96, covers network file systems and FUSE. STATUS_LINK_NOT_FOLLOWED, 97, is for a symbolic link with no /proc to open it through, where a swap could land the open on something else. Neither value collides with the existing codes.

The client library probably caches the file-system classification per device and needs to return these codes. The command that prints the "Files With No Users" summary probably needs a look too, so it treats them as neither free nor in use. Tests should pin down two things: a faked network or FUSE f_type yields 96, and with /proc hidden a symbolic link yields 97 without opening FIFOs or devices.